When a workbook page with green reference cells is closed and the user chooses not to save, the reference values corrected since the last save can still come back the next time the page opens. "Don't save" should mean the stored corrections return to what they were at the last save or open. Saving should make the current corrections the new baseline. The window title should also update after every save or open of a workbook page, including saves made from the close prompt. The title needs to reflect the right file for the active page.

Today the per-page unsaved work reports its caption and can save through saveOrAsk, but it does nothing of its own when the user discards. The reference keeper on the sheet loads its corrections from a store at construction and reacts to cellChanged, probably writing corrections to the store as cells change. If so, a discarded close leaves the edited reference values on disk. The keeper does not yet keep a baseline of the corrections it loaded. So the documents side needs two hooks. After a successful save, it asks the keeper to take the current corrections as the saved baseline, right after the undo stack is marked clean. When changes are discarded, it asks the keeper to write that baseline back.

I look up the keeper as a direct child of the sheet with findChild rather than keeping a separate map. A page without green cells simply has no keeper, and a page whose sheet is not built has no sheet, so both cases fall through to nullptr and do nothing. The keeper stays the only owner of its store, and the documents never look at corrections themselves.

For the title, DocumentCommands refreshes the title after its own save, but a save started from the close prompt goes straight through saveChanges and saveOrAsk. So save and place call an optional file-changed callback with the page index, and only on success. I also expose the page's undo stack, with nullptr before the sheet exists, so the window can probably follow the clean state. That use still needs a look.

Tests should pin down several cases. Discarding after edits restores the corrections loaded at open. Saving and then discarding keeps the saved corrections. The callback fires once with the right page on a save or open and not on a failed save.